The HTML export writes its file with its own temporary-file-and-rename logic, separate from how other outputs are written. It should write its output the same way the rest of the app does: atomically, reporting "cannot write" on failure, and leaving no stray temporary file next to the target when the write fails.

Today writeHtmlExport builds the page and then handles the file itself. It writes to output plus ".part", removes that file if the stream fails, renames it over output, and removes it again if the rename fails. Both failures throw CommandError("cannot write '...'"). This duplicates what the shared OutputFiles helper in app/output_files.h probably already does for other commands. The duplicate can drift from that helper in temp naming, cleanup or error text. So I'm replacing the block with an OutputFiles instance: add the output path with the page contents, then commit. I'm not keeping a local helper, because one write path is easier to trust.

I still need to check that OutputFiles::commit throws CommandError for an unwritable path and cleans up its temporary. The existing test already expects CommandError when the target folder doesn't exist. I'll extend it to walk the folder afterwards and assert that no entry other than piece.html itself starts with "piece.html". That pins down that the temporary is gone whatever suffix the helper uses.